Between |x| = 10 and 80, J_n and Y_n lose most of their digits. The power series cancels about e^|x| of its terms away, and the documented error there is around 6.5e32 units absolute for J, with a similar figure for Y. The series also starts to lose digits well before that, from roughly |x| = 5. For orders a little under 1754, the series' running denominator can leave the range before the series settles.

What I want is for J and Y below 102.049 to stay accurate to a handful of units of 2^-226 over that whole range, for both integer and real orders.

Today, below 102.049 the J and Y routines sum the power series directly. Miller's method exists only as miller_recurrence. It runs the backward recurrence from miller_start(n, r, sign) and keeps only the running value, the one above it and the target at n, rescaling all three when the values pass rescale_above. It then scales the result against known v0 = f_mu0(r) or v1 = f_(mu0+1)(r). That works above 102.049, where Hankel's expansion supplies those two values. Below it there are no accurate J_0 and J_1 to scale against, because they come from the same cancelling series. So the recurrence needs a normalisation that does not depend on them.

Neumann's identity gives that normalisation. The sum of w_k J_(mu0+2k), with w_0 = 1 and w_k = (mu0 + 2k) Gamma(mu0 + k) / (Gamma(mu0 + 1) k!), equals (r/2)^mu0 / Gamma(mu0 + 1); for mu0 = 0 this is J_0 + 2(J_2 + J_4 + ...) = 1. For mu0 > -1 the weights are positive, so the sum does not cancel. I evaluate it by Horner's rule from the top so that no weight is ever formed on its own. The ratios are w_1/w_0 = mu0 + 2 and, above that, (mu0 + 2k)(mu0 + k - 1) / ((mu0 + 2k - 2) k), which is exactly 1 for mu0 = 0. Y then follows from Neumann's series in the same J. That means the caller needs the whole sequence, not just one entry.

So I am splitting the recurrence out as miller_sequence. It returns f_(mu0+k) for k = 0..N up to one common factor. When a value passes rescale_above, it rescales every stored entry from k - 1 up to the start. Only entries up to about N - 40 carry full precision, which is acceptable because the sum's tail is negligible there. miller_recurrence becomes a thin wrapper that indexes f[0], f[1] and f[n]. Its behaviour above 102.049 should not change. neumann_sum takes a span of that sequence. The header now needs <span> and <vector>.

The series also needs to report overflow. For orders just below 1754, the product in the denominator can become infinite before a term settles, and at present that silently gives a wrong sum. I am adding in_range to bessel_sum, defaulting to true so existing brace-initialisers keep working. The series return {s, false, false} when the denominator is not finite, and the caller then falls back to the recurrences from orders 0 and 1. The dispatch thresholds go in the implementation. The recurrence takes over from x = 5, for J where x^2 > 6(|order| + 1) and for Y where m < 1.5x. J_n(-x) and J_-n keep their symmetries, and the docs and accuracy figures need updating.

Tests should check the mu0 = 0 identity summing to 1 on an exact sequence. They should compare J and Y against reference values across [5, 102.049) at small, middling and large orders, including the orders 105..1500 region. They should cover orders near 1754 where the denominator overflows, and real orders with mu0 near ±1/2. They should also confirm that results above 102.049 are unchanged by the miller_recurrence refactor.